The way the check command reports its findings, as a text summary or as a JSON object per file, lives as private helpers inside the check command's source file. Nothing else can produce the same report. Another part of the tool, perhaps a fuzz target over the map checks or a second command, would have to copy the formatting to show a report. The report output should be reachable from outside the command, while the text lines, summary counts and JSON fields stay exactly as they are now. That way every consumer prints reports the same way.

Right now the command's file holds three static helpers in its anonymous namespace. cellText turns a finding's cell into "x,y:", or into nothing when x is negative. printText writes one line per finding to std::cout, and then either "clean" or a summary of the total with per-kind counts taken from a std::map. toJson builds the per-file object with file, type, width, height, clean, counts and findings. RunCheck calls printText or toJson for each report. The file-level document (files, findings total, clean) stays where it is. Because all of this sits in an anonymous namespace and printText writes straight to std::cout, nothing outside the command can use it.

I'll move the formatting into its own unit behind a header, check_report_output.h. It will have PrintCheckReport, which takes an output stream, and CheckReportJson. Taking a std::ostream instead of hard-coding std::cout lets callers and tests capture the text. RunCheck passes std::cout, so the command's output doesn't change. Copying the helpers into each consumer would be simpler but would let the formats drift apart. The command no longer needs <map> for its own code. It still builds the top-level QJsonObject, though, so that type has to come through a header. Probably the new header provides it, since it returns a QJsonObject, but I should confirm that. The new source must join the build for both the CLI and whatever else links it.

The move has to keep every detail: no coordinate prefix when x is negative, "finding" versus "findings", counts sorted by kind name, and x and y left out of the JSON when x is negative. A test should capture PrintCheckReport into a string stream for a clean report and a mixed one, and check the JSON keys and counts. The existing CLI script tests should give byte-identical output.